`corvoctl bios set` has two problems with on/off settings and empty requests. The BIOS service accepts on/off settings such as WakeOnUSB, Audio, SecureBoot or the USB port switches only as the number 0 or 1. It silently skips any other value. So an administrator who writes `Audio=on` or `SecureBoot=true` sees the call succeed while nothing changes. The tool should accept the usual words for these switches, and it should refuse anything else with a clear message that names the key. Separately, a `bios set` given only the current password changes nothing, yet it still reads the password file and calls the service. It should be refused as a usage error before any file is read.

Today `verb_bios_set` splits each assignment at the equals sign and refuses password keys on the command line. It expands the key with `full_key`, which adds the `DeviceKORACMOS` prefix unless the key already starts with one of the whole-key starts, and hands the value to `request.set_typed`. Whatever typing `set_typed` does, it probably sends a word like "on" as a string. The service then drops it without a word, so the user gets a success reply for a setting that was never applied. The tool knows which members are plain switches, and the service's rule is strict. The right place to catch a bad value is therefore here, before the call.

My plan is a table of the switch suffixes and a small table of accepted words: 1/0, on/off, yes/no and true/false, matched case-insensitively with `g_ascii_strcasecmp`. The switch check compares against the expanded member name, so `Audio=` and `DeviceKORACMOSAudio=` are treated alike. For a switch I send an integer with `set_int`, not `set_typed`, so the service always gets the number it expects. Any other word is a usage error naming the key and the rejected value. I considered quietly mapping unknown words to 0, or passing them through, but either would repeat the silent failure. Non-switch keys keep going through `set_typed` unchanged. The suffix list has to match the service's member names exactly, including "SupressDockWarnMsg" as the service spells it, or a switch would escape the check.

The empty-request check also sits in the wrong place. It runs after `add_password` has read `--password-file`. With only a current password the request is not empty, so the tool reads the file, possibly from standard input, and calls `SetBios` with nothing to change. I will move the refusal ahead of all file reading. The condition becomes: no assignments and no `--new-password-file`. A new password alone remains a real request. The message text stays the same. The old check after the password reads can then go, because once the early guard passes, either an assignment or the new password always puts something in the request. A bad switch value is refused inside the assignment loop, which also runs before either password file is opened. A user who typed `Audio=maybe` therefore never has stdin consumed.

The edge cases are words in mixed case such as "ON" or "False", which must be accepted. An empty value after the equals sign must be refused for a switch. Numbers other than 0 and 1, such as "2", must be refused even though they are numeric. Keys under the `BiosChangeRebo` start are never treated as switches.

Tests should cover each accepted word and check that it produces the integer 0 or 1 in the request text. A switch given an invalid word should give a usage error that names the key, without reading a password file. A non-switch key should keep its previous typed value. `bios set --password-file -` with no assignments should be refused without touching stdin. `bios set --new-password-file f` with no assignments should still reach the service.